When the client exits and the remote-control HTTP server is stopped, stop() only closes the listener. It then waits for the request threads that are still serving open connections. An idle kept-alive caller, or one sending its request slowly, keeps shutdown waiting until the read time-out expires. Stopping should end every open connection at once, so the client can exit without that delay.

Today acceptConnections() sets TCP_NODELAY on each accepted descriptor and hands it to a pool task. That task runs m_engine->serve(fd) and then shuts down and closes the descriptor. stop() sets m_stopping, shuts the listener down to wake the accepting thread, joins that thread, closes the listener, and shuts down the pool. Nothing touches connections that are already being served, so shutting down the pool waits on any serve() that is blocked reading from a caller who sends nothing or sends slowly. I'll track the served descriptors in a set under m_lock. After the listener is closed, stop() will shutdown(SHUT_RDWR) each one. The pending read then returns right away, and the request thread unwinds itself.

The danger is descriptor reuse. If a request thread closed its fd outside the lock, stop() could shut down a number the kernel has already handed to another file. So the thread erases the fd and closes it while holding m_lock. The accept path has a matching race: a connection accepted just as stopping begins must not be added after stop() has walked the set. So insertion checks m_stopping under the lock, and if it is set, closes the fd and returns. The set and its include go in the header.

A test should hold one idle kept-alive connection and one that is sending a request a byte at a time, each byte well within the read time-out. It should then check that stop() ends both connections and that the slow one is cut off mid-request.